The tests need to run a job with its memory held to a small, exact budget in every build, sanitized ones included, and check that wherever memory runs out the job either fails with a message that says memory ran out or writes exactly what it writes with enough memory. The existing memory-cap helper can't do this. It caps only in whole megabytes, caps nothing in the sanitizer build, and sets a limit the child can never raise. That leaves the child without memory to report its result, and the sanitizer without memory for its leak check at exit.

Today `ApplyMemoryCap` reads `kMemoryCapVariable` as a count of megabytes. In a sanitizer build it returns true without touching anything, since the sanitizer probably enforces that cap itself through the options `RunWithMemoryCap` passes. Otherwise it reads `VmSize` from `/proc/self/status` and sets both the soft and the hard `RLIMIT_AS` to the used size plus the cap. Because the hard limit drops too, the child can never raise it again. Whatever runs after the job (printing its result, tearing down, the sanitizer's leak check) runs starved, and may itself die in ways that look like the job's fault.

What I need is different. I want to sweep a cap in kilobytes across the whole run so that each allocation in turn is the one that fails, and I want that in the sanitizer build as well. I'll add a second environment variable for a kilobyte cap and a runner beside `RunWithMemoryCap` that sets it. The runner re-executes the test binary found through `/proc/self/exe`, with disabled tests allowed and a filter for the child test. If `readlink` fails, it returns an empty `CommandResult` rather than running something wrong.

The `VmSize` reading moves into a shared `LimitAddressSpace`. It gets the current limits first and then changes only `rlim_cur`, keeping the existing hard limit. That makes `LiftMemoryCap` possible: it raises the soft limit back to `rlim_max` once the job returns. `ApplyMemoryCap` checks the kilobyte variable first, shifting it by 10. It falls back to the old megabyte path, shifted by 20, with the sanitizer early return kept. It fails when `VmSize` can't be read or `getrlimit` fails.

The sanitizer build needs care. Its allocator reserves small blocks up front and maps large ones anew, so an address-space limit mostly bites on large blocks. By default it would also abort on failure rather than return null. So the runner appends `allocator_may_return_null=1:quarantine_size_mb=0` to whatever `ASAN_OPTIONS` the parent already has, keeping the parent's settings in front. Dropping the quarantine matters because freed blocks held back would count against the cap and make failures depend on history rather than on the job. A null return still has to become `std::bad_alloc` from `new`, so a sanitized test binary needs to link `throwing_new.cpp`. I'll say so in the comment, along with the fact that the child runs its job on one thread. Extra threads would make the failing allocation vary between runs.

Elsewhere, the processor probably has to turn `IMG_E_ALLOC` from the preprocessing steps, the split and region writing into `std::bad_alloc`, so that a short allocation fails the page instead of leaving it unturned or missing text. That needs a look alongside this.

The test should be a disabled child that reads the job text. It calls `ApplyMemoryCap` after initialising, so setup isn't charged to the cap, then runs the job, calls `LiftMemoryCap`, and prints the result code and messages. The parent drives it over a range of kilobyte caps on a page that exercises every step. For each cap it should pin down that the job either fails with the "Memory ran out" message, leaving the earlier document unchanged, or produces images byte-identical to an uncapped run.